On a newly created database, the fast reports that take their columns from pay sheet definition 0 do not come out right. That definition exists only in data carried over from the predecessor program; a new base has none. Such documents should still be based on the amounts to pay, as they are when no definition applies. Older bases that do have definition 0 should keep using it. The field help is also wrong: it calls "Name" the enterprise's name and "NameApp" the program's name. They should read as the program's short and full names.

In TFormFastRep::RunDocument, when no accrual list is given, the code always calls ved_.LoadByNumber. It passes descriptor->RVNum for algorithm 42 and 0 for every other algorithm. It then copies the columns into ved2_ with AssignColumns. Number 0 is the stored pay sheet definition that arrives with the predecessor's data. On a fresh base nothing is stored under it. Loading it probably leaves ved_ with no useful columns, or different ones, instead of the default based on the amounts to pay. The report then shows the wrong figures.

I don't want to change LoadByNumber itself, because algorithm 42 relies on it for the number the user chose. So I'm keeping algorithm 42 as it is and making the call for definition 0 conditional. A small helper, PaySheetStored, opens the "Bin" cursor on BinIndexName() and looks up the key formed by binPaySheets and the number. That needs includes for the data module and the cursor. When the lookup fails, ved_ keeps whatever RunDocument set up before, which should be the amounts-to-pay behaviour. Opening a cursor for each document run is cheap next to building the report. One thing still needs a look: whether any other caller loads definition 0 the same way.

Separately, I'm correcting the StCommon help entries for "Name" and "NameApp" to match what they actually return. Tests should cover three cases. On a fresh base, an algorithm other than 42 must still produce the hand-computed amounts to pay. When definition 0 is stored, its columns must be used. Algorithm 42 must still load the RVNum it is given. The test fixture seeding a definition 0 covers the second case. A fresh-base case, such as the benchmark's set-up, covers the first.